The window test fixture reaches into the main form's public widget members, such as the log list and the code page combo, to read state and drive the UI. This ties the tests to the form's member layout. The tests should instead find the window's controls by their object names, so the form can keep its widgets private or reorganise them without breaking the test helpers.

Right now the fixture's helpers go straight through `form`. `log()` iterates `form->lbLog` and reads each item's text. `selectCodePage()` calls `findData` on `form->cbCodePage` and then sets its current index. That only works while those widgets stay public members of `TfrmMain`. I want the fixture to hold a separate controls object, built from the form, that looks up each widget by its Qt object name. I'll put it in a testing header next to the app code so other tests can reuse it. I'm building it in setup once `form` exists and before `show()`, because the lookup needs the widgets created but not exposed. The member is declared after `form` and will probably be default-constructed first, then assigned. So the type needs a default constructor and copy-assignment, and it should hold pointers rather than references.

Giving the form public accessors instead would only move the coupling, so I prefer lookup by name. The main edge case is a missing or renamed object name. The lookup should fail loudly, by asserting or reporting the name, rather than hand back a null pointer that crashes later in `log()`. Other tests that touch `form->` members probably need the same switch, and I still need to look for them. The object names in the `.ui` or form code also have to match what the controls type searches for. The existing tests for log contents and code page selection should keep passing unchanged. That is enough to show the controls resolve to the same widgets.